Text import accepts files that yield data sets which then break a later save, export or score. Examples are a negative minimum length, class bounds that descend, and counts whose sums overflow a single. A file with sample times but no class lines is quietly taken as a set with no classes. The limits on samples and classes are one too high for the 16-bit loops. A description holding a line break, or an overlong UTF-8 form of one, can split the exported first line. A small file with many sample times and blank lines makes the reader allocate hundreds of megabytes before it finds the fault.

All of these should be refused on open, with a message that names the line or the reason, and the open set should be left as it was.

The text reader in `ParseText` gets the number of sample times by running `split(2)` over the whole second line. It compares the class lines against a local `kMaxTextClasses` of 32767. It checks the description with its own `IsValidUtf8`, which looks only at lead and continuation bit patterns, so an overlong sequence such as C0 8D passes as valid UTF-8. `WriteTextBody` prints the trimmed description as it is. Once a file parses, nothing checks whether the set it produced makes sense.

Several faults follow from this. A minimum length of -1, bounds of 20 then 10, or two counts of 3E+38 in one sample are all accepted. A file whose second line is followed by only a blank line becomes a set with no classes. Loops over 16-bit indices run to NumClasses + 1 and to NumDists, and each must be able to step one past its end. So 32767 classes, or 32767 samples, let an index wrap. The big-allocation case probably comes from sizing the arrays from the line count and the sample-time count before any class line is read. For 8200 times and about 16400 lines, that is roughly 538 MB of singles before "Line 3: the line is empty" is reported.

I don't want to patch each check into the text parser alone. I want one rule for what a set may hold, with every reader refusing a set that breaks it and `Save` and `ExportFile` writing nothing for one. Then the text path, the binary path and the writers all agree. The limits belong on the class: at most 32766 samples and 32765 classes, with a largest magnitude of 1E+38 for bounds and per-sample sums, so that a seven-digit text copy still adds up to finite numbers. The shared UTF-8 check moves into the file helpers and accepts only the shortest forms. The C0 8D description is then read in the code page and written back byte for byte. In `WriteTextBody`, CR and LF in the description become blanks, because a binary file may hold them. Fields on line 2 get counted cheaply before parsing, so an oversized line is refused early and the arrays are made only for class lines that are really there.

Other code has to move with this. The files tests that make big sets through `ResizeData` probably need an explicit class size now, since a set with a class size of 0 breaks the rule. Save and export need their own tests showing that nothing is written for each kind of broken set.

In the text tests I drop the expectation that a two-line file gives no classes, and turn it into a "Line 3: the length classes are missing" failure. The bad-text table gains the negative minimum length, descending bounds and overflowing sums. Fixture files that were once accepted must fail with vbObjectError + 2253 from `OpenFile`, name the reason from both `OpenFile` and `ReadASCIIFile`, and leave the status at 0.

The limits get pinned at the exact edges: 32767 times fails with "at most 32766", and 32766 classes fails with "at most 32765". A 32765-class set opens, and `CopyFields` walks every bound up to NumClasses + 1, which checks `LBounds(32766)`. For the allocation test I replace global `operator new` and `operator delete` to record the largest request while it is watched, and expect it to stay under 4 MB. Under the address sanitizer I leave the operators alone and skip the test, since that sanitizer brings its own allocator.